The lacunarity and multifractal commands measure every pixel of the region, so they can't leave out an irregular area of the image, like a border, a scale bar or an unwanted part of a scan. They should accept a mask image, passed with --mask, and treat pixels outside it as unoccupied. The JSON report should also state the mask's area inside the region, so users know how much of the image was actually measured.

Right now the lacunarity command's measureView builds a Region and settings and passes them straight to measureLacunarity. The multifractal command has separate measureSamples and measureView functions that call measureMultifractal on a SamplePlane or an ImageView. Neither one has any way to hear about a mask. Both JSON builders take the bare result type, so there is no room to report anything else.

I want to read the mask once per file, at the image's own width and height, and pass it down as an optional PixelMask pointer. A null pointer keeps the unmasked path unchanged. Each command gets a small Measured struct that holds the result plus an optional maskArea. The JSON only gains that key when a mask was given, so unmasked output stays identical. In multifractal the grey and black paths would otherwise repeat the same masking logic, so a template over the mass source folds them together. The mask has to be sized from whichever image the mode loads. The "--mask" option also has to go into both command entries' option lists and synopses, and the view-based lacunarity JSON helper can probably be dropped if nothing still calls it.

The test should check that masking is the same as painting the outside white. It masks out the left 120 columns of a 243-square carpet, runs with region 0,0,200,243, and expects maskArea to be 80×243. With that key removed, the rest of the JSON must equal an unmasked run on the carpet whose left half is whitened, for both commands.